The engine does not always honour the user's last command. A stop pressed while a settings change is queued behind a "Continuous Paced" wait is lost: the restarted run goes on and keeps driving the board. A start and a stop queued together while the engine is busy can end the wrong way. A settings change made while idle, followed by Pause pressed twice, can begin a run nobody started. The engine should start runs only on a start, and whichever of start or stop came last should decide. The tests should cover these orders, and also pin that a sub-second pace holds.

Today a stop lands in m_stopRequest, but Initialize clears that flag at the start of every run. The existing repeat test even carries a note that a stop reaching the engine before a new run's first step gets wiped by that step. That is the root of the lost stop. When Repeat's Apply waits behind a long pace and the user presses Stop meanwhile, the settings change is served first and moves the engine to kStepInitialize. The stop follows, and then Initialize erases it, so the new continuous run runs on.

My fix is to move the clearing to the moment a start is served. BeginRun will clear m_stopRequest together with setting kStepInitialize. Initialize will then treat a pending stop as the user's last word: it goes straight to kStepEndOfRun before anything reaches the board. I could instead drop the stop whenever a settings change is applied, but that gets the order backwards, because here the stop came after the change. A stop that came before the start is still discarded, since the start clears it.

Two related paths need the same rule. Execute currently restarts on m_settingsChanged no matter what the step is. So a change made while idle, plus anything that runs a step afterwards (probably the resume from the second Pause press), begins a run. The change should only restart a run that is going. When the engine is at kStepIdle or kStepEndOfRun, it should just clear the flag and keep the settings for the next start. The comment on SetRepeatType should say this too.

The other path is in the thread. OnMsgEngineStart drains every queued start as a duplicate, so with start, stop, start queued the final start vanishes. I'll drain only when no stop is queued. With a stop in the queue, each start is served in its turn and the last command wins.

The tests need to show all of this in ways that hold on slow and fast machines alike. For the paced case, I wait for the results redraw and the "Transmitting" status, because together they show an iteration finished and the pace wait began. Then I apply a plain Continuous change on another thread and queue a stop once kMsgSetParam is seen pending. I join the Apply within the hang limit whatever happens. After that I check the following: the engine answers idle within a few answers, and no range or waveform clear arrives. I also check that no WRITEBUF or READBUF command is sent after that point. Transmitting ends, the instrument status pane goes blank, the only engine status posted is a clear, the repeat type kept is Continuous, and no error dialog appears. The idle check counts answers rather than time, because each answer falls between steps. For queued starts and stops, I hold the modal that ends a "Timed Fixed Number" run so the engine is blocked. I queue each order, answer the box, and count ranges and board commands. For the idle case, I set Fixed Number 3, pause, resume, and check that nothing runs until the next start, which then gives exactly three ranges.

Finally, I'll tighten the sub-second pace test. Besides checking that no single wait exceeds the pace, it will also sum the waits between two acquisitions and require the sum to stay within the pace. A pace counted in whole seconds and reported as many short waits would then fail as well.